Pulling a large repository uses far more memory than it should, because the pack that comes back from the fetch seems to be held whole before it is stored. A pull should write the received pack to disk a piece at a time. Whatever it writes along the way must be gone afterwards, whether the fetch succeeds, finds nothing new, or fails. The fetch's own error should still be the one reported. A forced pull should also stop working out again whether the local branch had diverged from the remote, since the pull has already decided that.

Right now `fetch_and_merge` hands `self.repo` straight to `remote_call(..., fetch, ...)` as the target. How the received pack is gathered is left to the fetch itself, and for big histories that probably means the whole pack in memory. I want an object that is set up around the fetch target before the call and sends the incoming pack to disk in pieces. It needs a clean-up step that runs on every path. I call that step explicitly rather than leaving it to a destructor, because removing files can raise a Python error and a destructor cannot pass that on. I do it in a catch on `py::PythonError` that removes and then rethrows, and once more after a normal return. The no-new-refs early return, "仓库已经是最新版本", comes after that second removal, so an up-to-date pull leaves nothing behind either. The type lives in a new header, `pack.hpp`, which this file now includes. How it hooks into the repo's object store still needs to be written and checked there.

In `merge_remote`, the divergence check already asks `contains_commit(repo, target.commit, old)`. The forced path then passes `old` and `target.commit` to `keep_discarded`, which probably walks the history again to learn the same thing. I'll compute `behind` once. It is true when `old` is None or the remote contains `old`. The `DivergedBranches` guard becomes `!force && !behind`, and `keep_discarded` gets `!behind`, meaning whether local commits are being dropped. Its signature and body in the other file must change to take that bool instead of the remote commit.

Tests should cover several cases. A fetch that raises should leave no stray pack files and surface the original error. A fetch that returns no refs should also leave no pack files. A forced pull over a local branch that has diverged should keep the discarded commits. A forced pull where local is only behind, including an unborn branch where `old` is None, should treat nothing as discarded. A non-forced pull over a diverged branch should still raise `DivergedBranches`.